The device wizard gives the user no sense of where they are. Nothing says which step they are on, how many steps remain, or what the current page is for. The wizard should show a heading on each page with the page's title. When a device is being added, that heading should also give the step number out of the total. When an existing device is being edited, there is only one page, so the heading should give the title alone with no count.

Right now ShowPage in TFrmWizardAdvancedDevice only switches pgcDevice_ to the requested page and sets up the Back and Next buttons. The top of the window shows no heading. The other wizards (base, modular, advanced) are getting a shared step band at the top of their layout, fed from WizardStepHeading. This wizard should match them, so I'll insert a TWizardStepBand into the vertical layout above the stacked widget and update it on every page change.

There are two pages. On pgSelectType the title is IDS_WIZ_ADVANCED_20. The other page uses IDS_WIZ_ADVANCED_19. When AddDevice is true, the user walks both pages, so the heading reads step 1 or 2 of 2. When editing, the dialog opens straight onto the device's own page, and "2 of 2" would imply a first step that never happened. In that case I pass the bare title. I'm deriving the heading in ShowPage rather than setting it once in the constructor, because the page changes after construction. A test should check the heading for the add flow on both pages, and check that edit mode carries no step count.